The command-line `segment SITE` command can only segment a site and report its faulty entries. It cannot repeat what the check window does: a whole-text replacement in the listed faulty transcriptions, then re-cutting only those entries. That flow should be scriptable and testable without the GUI. Users would invoke it as `--replace TEXT BY`.

Today segmentSite takes a site name and an optional --only-representative flag. It runs cut.segmentSite and prints entries, syllables, errors and ms. Everything else is rejected with the usage text. I want a --replace option that takes two following arguments. After the first segmentation, it calls cut.replaceInListed on the faulty entries and then cut.resegmentListed, the same order the check window uses. The output keeps the original faulty ids under "listed" and the count under "replaced". "errors" then comes from the resegment run. An empty search text must be a usage error, exit code 2, and --replace may appear only once. I am reusing the CutSYD methods rather than editing the table directly, so the CLI and the window share one path.

The test should pin this down on the existing fixture. Entry 2 holds "ŋ55" and is the only listed entry. Replacing ŋ by ŋa touches exactly one entry, and errors afterwards is empty. A separate run with an empty first argument must exit with 2. The help text needs the new syntax too.